The command line and the testbench each read a logical port ("0" or "1") and a strict '1'/'0'/'.' pattern with their own code, so the two could drift apart. Command-line PORT or PORT:PATTERN arguments (--safe=, a monitor's forcing) should be read by the same rules a bench file uses. The result must say whether the text gave a port only, a port and a pattern, a bad port, or a bad pattern.

Today the literals file has strictpattern, which returns 1 and the pattern only for up to eight places of '1', '0' and '.'. The testbench reader does its own checks. readpattern tests the size and the characters itself and then calls texttopattern. readport compares the word against "0" and "1". A command-line PORT:PATTERN parser would be a third copy of these rules. I will add portliteral, which takes a text and a length so it can read just the part before a colon without copying it. It returns the port, or -1. On top of it I will add readportpattern, which splits the text at the first strchr colon and returns one of four enum values. That way a caller can tell a missing pattern from a malformed one. Without a colon it returns PORTONLY and leaves *pattern untouched. With a colon it reads the rest with strictpattern, so an empty tail or a second colon gives BADPATTERN.

The bench reader then calls these helpers too. readpattern must refuse a std::string that holds a NUL, because c_str() would cut the pattern short at that point. The callers of --safe= and of the monitor's forcing still need a look to switch them over. Tests should cover: "0" and "1" alone; "2", "" and "01" as BADPORT; ":1010" as BADPORT; "1:" and "1:1x" as BADPATTERN; and "0:1.0" as READ with the right port and pattern.